The schedule table editor handles names loosely, and it should behave like the other tabs. Any text typed into the table name field goes straight into the model, even text that should not become a table name. Removing a table asks a generic yes/no question and never mentions that other parts of the cluster may still refer to that table by name. The rename tracking also outlives the document it was set up for, so opening another file could carry it over. Naming, renaming and removing schedule tables should work the same way as they do for signals, frames and encodings.

Right now the `textChanged` handler on `txtScheduleTableDescription_` trims the text and assigns it to `table->name` unconditionally. It then calls `Follow` on `tableRename_`, which is a `std::optional` engaged in `lstScheduleTablesClick` with only the kind and the starting name. `Show(document)` resets `shownTableKey_` and hides the panel, but leaves `tableRename_` engaged. The rename tracker is therefore tied to neither the document nor the table it came from. The field value is never checked before it lands in the model.

The encodings, signals and frames tabs are moving to a shared name-field helper, and the schedule table tab should use it too. I include the new name-field header and let `TakeName(txtScheduleTableDescription_, table->name)` decide whether the field's text is accepted. When it is not, the handler returns early, so nothing is followed and the list is not refreshed. What `TakeName` rejects exactly is defined in the helper, probably blank or otherwise unusable names, and I still need to confirm its rules there. The tracker becomes a plain member. `Show` receives the document, the kind, the table pointer and the name, so it knows which object is being renamed. The tab's `Show` calls `Forget` so that loading another document drops it. `Follow` then no longer needs an engaged-check.

For removal, I swap `AskYesNo` for `ConfirmRemoval` with the same message. I pass the document, `NamedKind::kScheduleTable` and the selected table's name, read before `RemoveAt`. This lets the prompt probably point out references to the table elsewhere in the cluster. The `filling_` guard and the null check on `CurrentScheduleTable()` stay ahead of everything else, so programmatic `setText` during `lstScheduleTablesClick` still never touches the model.

Tests should cover four things. Typing a rejected name must leave `table->name` and the list unchanged. A valid rename must still update the references that `Follow` updated before. Selecting a table, loading a different document and then editing must not rename anything in the new document through stale tracking. Removing a table that something references must go through the reference-aware confirmation, and cancelling must keep the table in place.